Product identities and Vault folder paths move around the catalogue, vault and download code as plain strings and files. Each caller has to remember to re-check them, and nothing stops an unchecked one from reaching a folder lookup or a record write. The vault service should take identities and product folders that have already passed the rules, so lookups and record writes cannot start from unchecked text. The existing string-based calls must keep working.

Today the vault service's public calls take a juce::String identity: getProductVaultDirectory, getVaultedInstallerPath, and writeProductMetadata with a product and installer file. Inside, each one repeats isValidProductId and compares paths. The vault implementation validates the folder name, rebuilds the expected directory from the string and compares full path names. The download service validates job.productId once in tryStart and then carries only strings. That makes it easy for a new caller to skip the check. I want the header to offer overloads that take hubSecurity::ProductId and hubSecurity::CheckedPath. These are types only checkProductId and the vault lookup can produce. I'll add findProductFolder, which returns an optional CheckedPath. I'll add getRecordFileIn, so readers get "vault.json" from a checked folder rather than calling getChildFile on a raw file. I'll also add a writeProductMetadata overload and a getVaultedInstallerPath overload that take the checked forms. That means the header has to include the security header.

I'm keeping the string overloads as thin wrappers, which probably matters for callers that are not yet converted. getProductVaultDirectory becomes checkProductId followed by findProductFolder, and it still returns an empty file on failure. One edge case: when a record's id matches the checked identity exactly, that id is valid too, so readRecord can drop its separate validity check. Tests should use static_assert to pin that neither type can be built from a String, a File or by default construction. They should also check that checkProductId agrees with isValidProductId on every case and keeps the text exactly.